Restoring the component's state misbehaves when the host keeps that state inside a larger stream that does not start at offset zero or has more data after it. setState should read from the stream's current position and consume exactly the 232 state bytes, so hosts can keep reading what follows.

The existing test saves the state (the plugin bytes plus the bypass flag, 232 bytes in all) and restores it from a stream that holds only those bytes. That case would pass even if setState seeked to the start or read until the stream ran out, and I suspect the component does one of these. A host that packs our state between its own data would then get the wrong bytes, or find its stream left at the end. The fix is to read a fixed 232 bytes from wherever the stream stands, with no absolute seek and no read-to-end, and to treat a short read as a failure rather than trusting a stream length.

The test should wrap the saved bytes in a 3-byte prefix and a 2-byte suffix and seek to offset 3 before the call. It should then check three things: setState returns kResultOk, the position is exactly 3 + 232, and a fresh instance reports the same state as the saved one. The trailing bytes must stay unread. The controller's state calls keep ignoring their input, as the existing test already checks.